Loading raw ECG data while a file is already playing corrupts the output stream. The relay exchange happens at a moment when the pump is waiting in a read, so the pump reads the reply itself. Repeated ORVOLoadRawData calls during FUNC_FILE playback should leave the stream intact: no sequence gaps, no malformed bytes or packets, and playback still running.

Right now ORVOLoadRawData only takes g_CriticalSection around the swap of the raw arrays, the variable-DC flags, SetRelays(true) and the file unit and rate. That lock keeps other API calls out. It does nothing about timing against the pump. In real time the pump spends most of its time blocked in a read for the device's next request. So a relay exchange sent from here has its reply read by the pump, and the stream breaks. Setters presumably avoid this already by waiting for the pump's next request through the setter guard in api/setter_guard.h. This path should use that guard too, not build its own wait.

I swap the critical section for SetterGuard and call SetRelays only when guard.PumpReady() returns true. The array swap and the flag updates still happen inside the guarded scope either way. What PumpReady means when output is stopped, and whether the relays still get set then, still needs a check in the guard. The test uses a real-time connected fixture. It loads while a file plays, ten times with short sleeps in between. Then it checks that sequenceGaps, malformedBytes and malformedPackets are all zero and that ORVOIsPlaying is still true.